The channel map tool redraws the whole map after every event it receives, including events where nothing has changed. Idle or repeated events with no key, no click and no pointer movement still cause a full redraw. This wastes work and may cause flicker. The map should be redrawn only when something actually happened.

Right now `channel_map_tool` loops on `ui::wait_event()` and breaks on Esc. Every other event falls through to the drawing code further down, with presses first hit-tested by `g.at`. So an event carrying no press, no scancode and the same pointer position as last time still repaints everything. I want to skip those events. To do that I keep the last pointer position in `seen_x`/`seen_y`, both starting at -1, and `continue` when an event has `pressed == 0`, `scancode == 0` and the same coordinates.

The very first event has to draw no matter what, or the screen stays empty until the mouse moves. I handle that with a `first` flag in the for-loop header rather than relying on the -1 sentinels, which could in principle match real coordinates. The Esc check still runs before the skip, so quitting is unaffected. I store the coordinates for every event that gets through, presses included.

A test should check three things. One: a repeated idle event at the same position causes no redraw. Two: a click, or any event with a nonzero scancode, at the same position still gets handled and redraws. Three: the first event always draws.